Two source sentences asking whether it is still raining give non-idiomatic English. The French one comes out as "Does it still rain?" and the Spanish one as "Is raining still?". They should be recorded as known differences so the translation test suite accepts these outputs for now and the gaps stay documented.

The kKnownToDiffer set holds (direction, sentence) pairs whose English reading is known to differ from the expected translation. Each group carries a comment explaining why. "Est-ce qu'il pleut encore?" and "¿Está lloviendo todavía?" are not in it yet. French has no progressive form, so a present tense followed by an adverb of time gets carried over as the English simple present. Spanish "está lloviendo" keeps its progressive, but it has no subject pronoun, so the English loses "it". Fixing the grammar would mean aspect inference and dummy-subject insertion. That is a much larger piece of work than recording the gap, which follows how the other entries in this set are handled.

I'll add both pairs under one comment naming both causes, placed next to the other Fr2En entries. The directions "Fr2En" and "Es2En", the accents, the "¿" and the apostrophe must match the test corpus exactly, or the entries won't match. A test should then treat these two sentences as expected differences rather than failures.